Several test files each keep their own copy of a helper that counts this process's open descriptors, and each spells out a hand-written lambda to make a syscall-table entry fail with a chosen errno. The copies already drift apart. Tests should share one descriptor counter and one concise way to make a seam entry fail.

This file defines its own openDescriptors, which counts the entries under /proc/self/fd and returns zero when the directory cannot be opened. In LegacyResourcesAreTakenOver it also replaces calls.table().mkdir with an inline lambda that sets errno to EROFS and returns -1. Another test file has an identical counter. A third has one that skips the null check on opendir and subtracts 3 itself. I am moving the counter into the shared test support beside readFile and writeFile, with its declaration in the helper header. The one caller that expects the smaller figure then subtracts 3 at the call site instead.

For the failing entries I am adding a template, failing<error>(entry), that reads its signature from the table slot it replaces. It sets errno and returns -1, or nullptr when the entry returns a pointer. I prefer this to a macro or one wrapper per syscall because a lambda with no captures converts to the same function pointer type, so any entry fits without extra code. Here the mkdir case reduces to failing<EROFS>(calls.table().mkdir). The test should still return r.legacy + "/kept" with status RES_OK, exactly as it does now.